In the Rowsift test ExactKeepsLinesWhoseFingerprintsCollide, the lines meant to start with an embedded NUL never get it: the "x", NUL, "y" prefix arrives as just "x". Those lines should keep the NUL and the "y" so that embedded-NUL input is actually exercised.

Every 50th line is built as "x\0y" plus a digit, 60 'n' characters, a '\0' char and "cut". The first operand is a plain character array. When it is concatenated with the std::string from std::to_string, it is read as a C string and stops at the first NUL. So the prefix is only "x" and the 'y' disappears. The later '\0' is appended as a char and survives, so each of these lines holds one NUL instead of the two the literal implies. The fixture therefore tests less than it seems to.

The smallest fix is the std::string literal suffix, "x\0y"s, which keeps all three characters. Wrapping the prefix in an explicit std::string with a length also works, but it is noisier on a line that is already dense. I still need to check that std::string_literals is in scope for this test file, and add the using-directive if it is not. The line content changes, so the source data this test builds changes too.